The test sources don't match the project's formatting rules. Includes are out of order, and some statements are split across lines even though they would fit on one. Reformat the test files consistently so that formatter checks stay clean and later diffs show only real changes.

In this demo-media test, the include of media_test_support.h sits before media_player.h, which breaks alphabetical ordering within the platform/media group. Also, the EXPECT_EQ on playAndMeasure in LiveChannelsPlayWithoutLength carries its streamed channel.path message on a continuation line, even though the whole statement fits within what is probably the configured column limit. Other test files have the same drift: single-statement brace blocks, wrapped string vectors, and comment alignment. So this is a formatting pass across them, not a hand fix in one file.

I'll just run the project's formatter so the layout follows the config instead of my own taste. Nothing changes semantically. The expectation, its message, and the skip conditions for the music category and offline paths stay exactly as they are. Because the tests are unchanged, the check is simply that the existing suite still builds and passes.